When a scan appends many rows in one batch, keeping the media totals up to date costs one counting query per distinct folder at each send. That adds up for scans that touch thousands of folders. The totals should be updated with a fixed amount of work per medium and send, whatever the number of folders. They must stay exactly equal to a recount, including when a folder is met again within a batch, when a folder already had older rows, and when folder names contain quotes, backslashes, control characters or non-ASCII text.

Today `add` counts rows per folder in a `QHash`. At send time, `onlyAppended` runs `folderRows` for each folder. That query counts up to appended + 1 rows of the medium and folder, and the folder counts as new only if the count equals the rows just appended. So each folder costs a round trip, plus a separate `UPDATE`. Since keys only grow and nothing else writes while the work is held, I can instead remember the key of the first row appended since the last send. A folder is new exactly when it has no row with a key below that one. That lets `add` take the row's key and keep `m_firstKey` when `m_media` is empty. Per medium it then keeps only a `QStringList` of folder names, storing a name only when it differs from the previous one. Rows arrive folder by folder, so the list stays short. Repeats are allowed and are collapsed by `Count(DISTINCT)`.

One `UPDATE` per medium adds the files and bytes. It also adds the count of names from a JSON array, bound as a single value through `json_each`, that have no older row. The `+f.IDFile` keeps the planner on the folder index. Names are stripped of NUL, as before. The JSON encoding has to carry awkward names intact, and a test should interleave folders in one batch: a folder met again, one with older rows, and a name with quotes, backslash, a control character, accents and an emoji. The totals must match a recount. `m_count` goes away, the `add` callers must pass the key, and the header comment needs updating to match.